Clicking OK in the join window overwrites an existing destination file without asking, unless the user already agreed to replace it in the save dialog. A name typed into the box or a file dropped on it is replaced with no question. This should work the way a save dialog does: ask once before replacing, and don't ask again after a yes. Also, files given on the command line are all-or-nothing. One unreadable file throws the rest away, and its message appears before the window does. The readable ones should become the sources, and the rest should be named once the window is up.

Today `OnOK` only checks that a destination is set and then starts the run. Whatever sits at `m_destinationPath` gets written over. The save dialog asks about replacing a file, but a typed path, a path edited after picking, or a dropped file never passes through that dialog. So I add a check before the run starts. If the user says no, nothing runs and focus goes back to the destination box so they can fix the name. The program's arguments go to `OpenSources` in `OnInitDialog`. That function is built for a pick or a drop, where one bad file rejects the whole set. For arguments I want a separate `OpenCommandLineFiles` that keeps the usable files and reports the others in one message, scheduled with `RunLater` so it shows over the window instead of before it.

The check should not repeat the save dialog's question. I keep the destination the user agreed to as an `std::optional` and skip the question when it equals the current path. The stored answer has to be forgotten when the user edits the box by hand. `QLineEdit::textEdited` is the right signal for that because it fires only on user edits, not on programmatic updates. It also has to be forgotten on a drop, even when the dropped name is identical, because a drop is a new choice. The save-dialog handler still needs a look, to make sure it stores the path exactly as picked. After a yes to my own question I store the path too, so a second OK does not ask again.

Deciding whether something "exists" takes care. I use `lstat`, so a link that leads nowhere still counts as something that would be replaced, and the user gets asked. If `stat` resolves to a folder, or to one of the sources, I don't ask. The run refuses those cases and leaves them untouched, so asking "replace?" would be misleading. A source can also be reached through a link or another name, so I compare device and inode against each entry in `m_sourceList` rather than comparing strings. Everything goes through `Sys()` so tests can substitute the calls.

Tests should cover these cases. A typed or dropped existing file triggers one question. No leaves the file untouched and puts focus on the box. Yes is not asked again. A path confirmed in the save dialog is not asked about, but it is asked about again after an edit or a drop. A dangling link is asked about. A folder or a source, including a link to a source, is not. For command-line files, the readable ones become the sources, and a single message naming the others appears after the window is shown and belongs to the dialog.